When a NEF shift list names a residue that the molecular system's chain does not have, for example A 109 in a chain that ends earlier, the row is now treated as an ad-hoc spin system. Its shifts end up on a made-up spin. Each program that reads NEF also words its own warnings about such rows and about residues named differently from the sequence, or gives none. I want these rows recognised as belonging to a missing residue and left out. Every program should then give the same warnings: one per missing residue with its row count, and one summary for all renamed residues.

At present nef_place sorts a row into one of four outcomes: a residue of the sequence, the previous residue of one (a code ending in the previous suffix), a spin system, or a previous spin system. Any code that finds no residue becomes a spin system, even when its chain is in the sequence and the code is a plain number such as "109". One reader then warns once per record with msg_nef_not_in_sequence whenever the code does not start with '@', yet still builds a record for it. It also counts renamed residues through its own Renamed struct. Other readers probably do this their own way, so the outcome and the warnings differ from program to program.

The root of this is that nef_place cannot tell "a chain we know, a residue it lacks" apart from "a spin system the file invents". I will add a new owner, NefOwner::missing_residue. To check chain membership cheaply, nef_residue_index will also build a sorted, deduplicated list of chains. The keys are already stable-sorted by chain, so one pass that appends a chain whenever it differs from the last entry yields a sorted list that binary_search can use. A code counts as a missing residue when its chain is known and the code has no '@' in it. An '@' anywhere, not only at the start, marks a CcpNmr spin system, as in "@5" or "SS@12". I strip the previous suffix first, so "109-1" in a known chain also becomes missing_residue with base "109". If the base of a previous code is a real residue, residue_previous still wins. In an unknown chain, "45" is still a spin system and "45-1" is still spin_system_previous.

I don't want each program to repeat the warnings, so the shared module gets nef_shift_list_problems, which returns StarProblem entries. For missing residues I keep one entry per (chain, code) in the order of the first row, with its row count and first line. A small vector searched with find_if keeps that file order, which a map would lose. For renames I count each sequence residue only once, through a per-residue flag. I record the first one's chain, code, both names and line, and give a single summary warning. I also move the rule for which name to read atoms under into nef_row_residue_name. It uses the shift list's name unless that name is ".", "?" or empty, in which case it falls back to the sequence's name. The old reader checked only "." and never "?", so that gap closes as well.

Callers have to change. The reader that had Renamed should drop it and its per-row not-in-sequence message, call nef_row_residue_name, emit the shared problems through msg_star_problem, and skip missing_residue rows the same way it skips the previous-residue rows. The other NEF input's spin_of takes place.residue, a sequence row index. That reader is reordering its residues chain by chain, so it needs a row-to-residue mapping. That is separate work, but I should check that every switch over NefOwner handles the new value.

Tests should fix nef_place's results for: a plain missing code in chain A and in chain B; "109-1" resolving to missing_residue with base "109"; "@5" staying a spin system; "SS@12-1" staying spin_system_previous; and the unknown-chain cases keeping their old outcomes. A separate test should run nef_shift_list_problems on a small entry. It should check one warning per missing residue with the right row count and first line, and a single rename summary that names the first renamed residue.